The argument parser turns text into an int with a long hand-written routine. It skips whitespace, reads a sign, accumulates digits and clamps by hand. That is a lot of code to audit for behaviour the standard library already provides. I want the same results in a much shorter form: atoi-style parsing that saturates at the int range instead of overflowing.

Right now ConvertLikeAtoi walks the string itself. It skips spaces and the characters from '\t' to '\r', takes an optional '+' or '-', then builds the magnitude in a 64-bit integer. It caps that magnitude at 2147483648 so it cannot overflow, and at the end it negates the value or limits it to one less than the cap. The logic is correct but easy to get subtly wrong. Plain atoi is not an option, because its behaviour on out-of-range input is undefined, and that is probably why the routine exists. std::strtol with base 10 does the same whitespace, sign and digit handling and saturates at LONG_MIN or LONG_MAX. Clamping that result to INT_MIN..INT_MAX with std::clamp covers platforms where long is wider than int. Where long is 32 bits, the clamp does nothing.

The signature stays the same, so callers should not need to change. Tests should pin down these cases: "2147483647", "2147483648" and a very long digit run all give INT_MAX. "-2147483648" and "-2147483649" give INT_MIN. Leading whitespace and a '+' sign are accepted, trailing non-digits are ignored, and an empty or non-numeric string gives 0.